Several source files each carry their own private copy of the same blank-trimming helper, and this one also has a private blank-padding helper for building the search key. The copies differ slightly in signature and return type. That invites drift and duplicated fixes. This file should use the project's one shared implementation for trimming and padding blanks, and its behaviour should stay exactly as it is.

In this file, `trimmed` strips leading and trailing spaces and returns a std::string, or an empty string when the input is all blanks. `padded` cuts the text to `width` characters and fills the rest with spaces. `Opcion05` uses both: it sets `cCodNeto` from the trimmed original and builds `cBusqueda` as the padded original. `splitWithCheck` builds `cBusqueda` from the padded data plus the check digit. The same trim logic is repeated in the EAN/UPC normalisation file as `trimBlanks`, which returns a string_view. It appears again in the code browse window and in the label printing code. I am moving all of them to the shared `data/blanks.h` header in namespace `qv`. Here the local anonymous-namespace copies go, and the calls become `qv::trimmed` and `qv::padded`.

One detail to check: `normalizedData` calls `.substr` on the result of `qv::trimmed`. That works whether the result is a string or a string_view, but the shared version has to keep the exact semantics. Only space counts as a blank, not tabs. An all-blank input must give an empty result. Text longer than the width must be truncated. Tests should pin down `cBusqueda` for a short code, an over-long code and an all-blank code. They should also check that `cCodNeto` is trimmed in `Opcion05` and that EAN-13 check digits come out unchanged.